Loading a model gives the user no feedback today. All the caller learns is a mesh count. Nobody is told why a file failed to open, that the default model was read in its place, or that some lines were ignored. Loading should explain what happened. A file that yields no mesh should leave the current model on screen.

Right now the renderer's loadModel and loadModelFromMemory return only an int32_t mesh count. That number cannot tell the menu code apart from several cases: an unopenable path that fell back to the default file, a case where neither file could be opened, and a file that parsed with lines skipped. I want both calls to return a richer LoadReport from the model-file header instead. The report carries meshCount plus enough detail to build a message naming the path, for example the errno text when a file cannot be opened. The platform interface can then show the report to the user through a new showLoadReport.

I also want reading separated from installing. A LoadedModel is built first, and installModel swaps it in only when it holds a mesh, so a file with no mesh leaves the current scene untouched. The existing tests that compare the loader's result to a mesh count need to read report.meshCount now. Tests should check the "nor the default" message and that a mesh-less file keeps the old model in place.